Saved templates store only the id of their offer, and every order database counts offer ids up from the same start. Two program folders of one installation that take the same steps therefore write identical template files, and each opens in the other folder with that folder's windows. A template opened where its offer is missing keeps stale window ids in its facade elements, so windows get drawn and priced twice, the wrong positions get deleted, and "0 x 0 mm ohne Preis" lines appear. Deleting a file-manager copy of a template also deletes the offer the original still needs. All of this should work correctly.

Today a new offer, and a copy made for a template, get the next counted id of the order database. The existing tests rely on that: they assert that a copy's id is greater than the offer it was copied from. The test for a template from another folder even states as its premise that both folders hand out the same id. So the only link between a template file and its windows is a small number that every fresh database hands out in the same order. Two folders of one installation that open the demo, enter the same customer and save produce byte-identical files, and each file silently picks up the other folder's offer.

My fix is to have new offers and copies take ids drawn from a large range rather than counted ones. I keep the file format as it is, so a template still stores just an integer. The tests pin the range at no less than 10'000'000 and no more than 2'000'000'000. That sits far above the small ids older databases counted and still within what a template header holds. Adding an identifier to the format would also work, but it breaks older files, and the id alone is enough once two databases almost never agree. Counting stays available as an option of the new-offer call (Gezaehlt), because older databases hold counted ids and a test still needs offers 1 and 12 side by side.

With counted ids gone, the ordering assertions become "positive and different" checks. The other-folder test can no longer produce an id clash naturally, so it builds one: it reads folder A's model and writes it out as a template naming folder B's offer id. I also add a test that takes the same steps in two folders. It checks that the ids and the files differ, and that each template opens in the other folder without windows, deletes nothing there, and leaves that folder's own offer at four positions. To reopen a folder without copying its databases again, I split the folder selection out of the fixture's setup.

Opening without the offer is the second fault. The message "wird ohne Unterbauten geladen" already comes up, but the elements keep their ID_Position, type, field count, accessory id and drawn objects from the offer that was not loaded. Since the new offer hands those ids out again, a window set into another field collides with a stale one. Every element has to come out as if its window had been deleted. I test the demo with its offer data removed: no element holds a window or drawn objects, and the price report has no gaps and no "ohne Preis". Then I split the front facade into three fields, insert windows, insert and delete one in the old field, and check after each step that the positions table and the elements name the same ids, the first two windows each priced once. The template file must stay untouched until it is saved.

The third fault is a template copied beside itself with a file manager. Both files name one offer, so deleting either must keep the offer while the other still exists. I add a lookup for deletion that returns the file's own offer, the other templates in the folder naming it, and the offer to delete, which is zero while another file names it. Non-template files such as a note must be ignored. After the copy is deleted, the original still opens with four positions, and the last file takes the offer along.

The template browser then has to word its delete question for each case: the offer is deleted with the file, only the file goes because the database holds none of the template's offer, or the offer stays because the listed templates name it.